When a project is moved or copied to another folder, its stored media paths still point at the old location (for example \old\place\demo\IMG\A.BMP). The editor then cannot find pictures that sit right beside the project, and the preview fails. Files that really live on the drives should still resolve where they are, and a missing file should still be reported as missing.

Today the editor's lookUpMedia and mediaHostPath resolve a stored path only against the drives, as far as I can tell. They try the CD drive before scanning, and the builder's driveTableMediaFinder tries C: first and then firstDriveHolding. A project that has moved keeps its old absolute paths, so none of these find anything, even though the media now sits beneath state_.projectDir. On the builder side I am making the drive lookup fall back to findBesideProject(stored, projectFolderHost) from common/MovedMedia.h. The command-line build passes QFileInfo(a.project).absolutePath(). The editor should probably use the same helper as its last resort rather than grow a second matching rule. The editor's lookup code still needs a look to wire that in.

The fallback comes only after the drives miss, so a real file on a drive wins. The stored path's case differs from the file on disk (IMG\A.BMP against img/a.bmp), so the matching has to ignore case. The match seems to be anchored on the project folder's name, "demo", which appears in the stored path. The test should pin down three things. A moved project resolves to moved/demo/img/a.bmp. A path like \img\b.bmp still maps to c/img/b.bmp. A path like \old\none.bmp, found on neither, still fails.